Some commands need to do something only once the job list, including their own edit, is really on disk: for example, acting after a file has been imported or a task file opened, where acting early would lose work if the program stopped first. Today nothing on the job service lets a caller wait for that. The command should be able to ask for its action to run once the list as it stands then is saved. If saving keeps failing, it should wait while retries go on. If the program closes first, it should still run, told plainly that the list was not kept.

Right now KeepTick just calls KeepNow, and PollTick goes straight into the poll cycle. The keeper already hands out a KeepTicket for the list as it stands and can say whether that ticket is Durable. It also says whether it Owned the file yet, which it does not before the last run's list is loaded. Nobody turns that into "run this once it's saved". The file commands also give callers nothing to go on: AddPrintFile, the PLT and DXF imports and OpenTaskFile all return void, so a caller cannot tell whether its job actually arrived.

I'll keep a plain queue of waiters, each an effect plus an optional ticket, owned by the service's thread and checked from both ticks. This is an interim form; a real notification from the keeper would be better, but the ticks already run on the right thread. Blocking until saved is wrong because a save can fail and be retried for a long time, and the status bar already explains why. AfterSave calls KeepNow first so the ticket covers the caller's edit. If the keeper does not own the file yet, or the program is quitting, the waiter gets no ticket. When ownership arrives, RunSavedEffects keeps again and tickets the unticketed ones. That is fine because the list now holds what they asked about, and more.

For edge cases, effects run in the order they were asked. Due ones are moved out before any of them is called, so an effect that queues another does not disturb the walk. The destructor swaps the queue out and runs every leftover effect before Quitting is set. It passes kept only when a ticket exists, the keeper still owns the file and that ticket is durable; otherwise it passes false.

The file commands have to report success. The imports return whether a new job with that file name appeared, compared against the pages present before. Telling it by name matters because an import box can let a watched folder's job in meanwhile. OpenTaskFile returns whether the status was Ok and uses the shared TaskFileOpenFailure wording. Tests should pin down that the effect does not run until the ticket is durable and waits through failed saves. They should also check that an early waiter gets ticketed once ownership comes, that leftovers get false at destruction, and that the order holds.